When the application quits, a capture by the kept capture program can keep going until its deadline, which may be many minutes. Quitting should end a capture that is under way: kill and reap the program, fail the capture, and start no program for any later capture.

Today KeptCaptureProgram's waitFor polls only the program's socket until the capture's end time. Nothing outside can interrupt that wait, so a hung program holds the caller until the deadline kills it. runChildProcess is also gaining a ChildProcessStop, an eventfd that can be polled. I want the kept program to share it. The constructor takes an optional stop pointer, with nullptr as the default so existing callers are unaffected. waitFor then watches the stop's descriptor next to the socket. When the stop has fired, waitFor abandons the program and throws ChildProcessStopped. I prefer this to a polling loop with short timeouts, because the eventfd wakes poll at once.

capture also checks the stop before each attempt. Otherwise a capture made after the stop would reap and start a fresh program. The test has two parts. First, a tool that runs exec sleep 60 is stopped from another thread while the capture waits on a 600s deadline. That capture must throw ChildProcessStopped, with exactly one process started and that process gone. Second, a later capture must throw again and start nothing.